The client object builds the login, main, settings, question, new-version and friends-settings screens, but several other parts of the app are never connected to it. The call screens, the Send SMS screen, Invite a friend, the new-message beep and the account web service's requests (balance, invitation, sign-up) are not part of the client. A user reaching these features from the main screen gets nothing, and the sign-up has no effect on the client. The client should own these screens and services for its whole life so that calls, SMS, invitations, account creation and alert sounds all work from one running client.

Today the client class owns a ClientUi, the Program, and raw pointers to the login, main, new-version, settings, question, select-country and friends-settings screens. It also has a logged_in_once_ flag. Nothing in it owns call screens, SMS or invite screens, a friends service, the main-screen group, the account web service, or an alert sound. Those pieces exist elsewhere in the project and depend on a live client, so at present nothing builds them and nothing keeps them alive. My job is to give the client ownership of them and expose accessors that tests and callers can use.

For the web service I plan to keep a WebRequestScreens member by value and an AccountWebApi in a unique_ptr, with a web_api() accessor. AccountWebApi::create_account already shows the service's answer. The client also needs to react when an account is actually created, probably to fill in or log in with the new number. So I am giving create_account an optional on_created callback that is wired into the request's on_success. It defaults to empty, so existing callers keep working. That callback runs on the worker thread, before the answer is shown, and the client's handler must not touch UI state directly from there. The client's own create_account wrapper takes the same five strings and passes the callback down.

I am also adding two optional hooks to Options. make_audio_devices lets a test supply the call audio devices; when it is empty, those of platform::default_audio_choice() are used. open_alert_speaker opens the speaker for the new-message beep, once per beep. When it is empty, the default speaker is used only if that speaker is the sound card, because a WAV file output belongs to calls. Both stay as brace-initialised empty defaults so current Options users still compile. The AlertSound is held in a shared_ptr because it is installed as the platform's sound back-end while the client lives. The back-end registration probably shares ownership, and it has to be removed in the destructor.

Member order matters. The call screens must release their calls before the Program is destroyed. Members are destroyed in reverse order of declaration, so I declare friends_service_, main_screens_ and call_screens_ after program_, which means they go first. The SMS and invite screens are raw pointers, like the other screens owned by the root. A pick_contact helper serves both of them with a ContactPicked callback. A hide_ std::function holds the action used to hide the client's window. I still need to check that the root really owns the screens behind those raw pointers, and that nothing holding a pointer into AccountWebApi outlives web_screens_, which is declared before it.

Tests should cover four things. First, each new accessor returns a live object after construction. Second, destroying the client with an active call does not use the Program after it has gone. Third, create_account's on_created runs only on a successful sign-up and not on failure. Fourth, the alert speaker hook is called once per beep and the sound back-end is uninstalled after the client is destroyed. The call screens should also use the injected audio devices when make_audio_devices is given.